With the SDL renderer back-end, pressing the screenshot keys (Shift+Print, or F12 when enabled) between frames reads a back buffer that SDL leaves undefined after a present. The file can be garbage or empty. Screenshots should always capture a fully drawn frame before it is shown.

Today CheckScreenshotKey runs as step 1 of ProcessEvents and writes the file whenever the keys are held. KWindowDX builds on KWindowSDL, and its back buffer holds nothing defined after a present. Any ProcessEvents call that comes between frames therefore captures junk. The call that matters is the one FlipBackBuffer makes before presenting, because only then is a whole frame in the buffer. I'll let a back-end declare that present discards the frame. In that case the screenshot check bails unless it is inside the flip. The held keys are probably not consumed by the early return, so the next flip takes the shot. Copying each frame aside would also work, but it costs a readback every frame. Other back-ends keep the default and behave as before.

In FlipBackBuffer I set frameDrawn around the ProcessEvents call and clear it afterwards, so stray ProcessEvents calls stay excluded. The test has to change. A bare ProcessEvents with the keys held must write nothing. A following FlipBackBuffer with the keys held must write the next free number, and the earlier file must stay untouched.